In the query page's report list, the totals' labels, such as 当天总开支： with the spaces that set them off, are cut to 当天总开… and cannot be read whole. Every cell in the report should fit its column, while the rest of the window keeps its single typeface.

The report list 超级列表框_查 is drawn in the skin's monospaced face, Noto Sans Mono CJK SC, like every other label, input, list and button. The report's labels are padded with spaces. The monospaced cut draws each space half a character wide, so the padded labels run past their column widths and get elided. Widening the columns would upset the page's fixed layout. Trimming the spaces would lose the alignment the labels rely on. So I will give the report view the face's proportional cut, Noto Sans CJK SC, whose spaces are narrower. I will add a named constant next to kSkinFamily for it. The query page will then set its font through pixelFont with that family at 14 pixels in place of songti(14). The report's header still takes the page font.

The everyday-use test that checks every text widget's family now has to allow for this exception. I will find the report view and expect the proportional family for it and for anything it holds. Every other widget must still use kSkinFamily. The query page test should also check that each cell's text, measured in the view's font plus a small margin, fits its column width across columns 1 to 6.